The bill-head store keeps its own header struct and takes a line's quantity and price as raw typed text, along with a separate year argument. Typed numbers are not turned into real numbers where they are typed. A box holding "1.2.3", ".", "0" or a price like "1..5" should be refused at the window with that box's message, naming the kind's quantity or price label, and nothing should be written. A price of 0 must still make a valid line. The store should work on the project's shared bill header and line records so every caller goes through the same checks.

Today `BillHeadStore::addLine` takes a `HeadValues`, a `Line` whose `amount` and `price` are the strings as typed, and a year string. `saveHeader` and `deleteLine` also take a year. `load` returns a `StoredHead` derived from `HeadValues`. Parsing the typed quantity and price happens somewhere inside the store, so the store is tied to text. Anything that already holds a line as numbers, such as a take-over copying lines, has to turn them back into text or go its own way. The header struct also duplicates what the shared `bills::BillHeader` record holds, including the other room, which here is `roomOutId` and there `otherRoomId`.

I want text to become numbers once, at the edge, and the store to take `bills::BillHeader` and `bills::BillLine` only. I'll add a small conversion from the typed boxes. It runs `quantityOf` on the amount and the price. If either fails to parse, it throws a `Refusal` carrying the kind's `amountLabel` or `priceLabel` and the focus box `Edit_cl_amount` or `Edit_cl_dj`, so the window shows the right message and puts the cursor back. After building the line, it runs the same line check the store uses: a quantity above 0 and a price not below 0. Keeping that check separate matters because a line built elsewhere must meet the same rules. Leaving `Line` as strings and validating only in the store would keep the text dependency and give the other record types nothing to reuse.

The year argument goes away from `addLine`, `saveHeader` and `deleteLine`. Whatever the store did with it has to come from the header or the session now, and that still needs a look in the implementation. `dateText` and `dateOf` leave the header too, since the shared records hold the date. `HeadTakeOver::takeOverBill` switches to `bills::BillHeader` and reads `otherRoomId`. `load` returns a `bills::BillHeader`, which means the select also needs `roomout_id` and `roomout_bill_id`.

The edge cases sit in the parse and the comparisons. "1.2.3", "." and "1..5" must fail in `quantityOf` rather than read as a partial number. "0" parses but fails the strict `> 0` quantity check. A price of exactly 0 passes because the price check is `< 0`. All of these refusals come before any transaction, so nothing is written, not even a header on a first line.

The existing tests call `addLine` with brace-built `Line`s and a "2026" year. Each of those turns into a call to the conversion with `s.kind()`, and the helpers build `bills::BillHeader`. `saveHeader(h)` drops the year in the column-length test and in the test that refuses a bill of another kind. The expected outcomes there stay as they are: `db::Error` for over-long texts, `Refusal` for the number held by another kind, and the stored note untouched.

I'll add a window-level test on `TForm_store` with a filled header. It should drive four bad cases through `addLine`: "1.2.3", "0" and "." for the quantity, and "1..5" for the price. Each time it asserts that `script().lastText()` is the quantity message "入库数量必须是大于0的数字,请重新填写" or the price message "单价必须是不小于0的数字,请重新填写", and that `store_bill` stays empty. Then it adds a line with quantity 2 and price 0. That line should exist with amount 2 under the window's bill number, and stock in K1 should read 2, so zero-priced goods still count. It ends with `expectClean()`.